The test of the report tool's ADIF rules checks the start of the JSON qsl output by asserting that a rfind at position 0 returns 0. When that fails, the failure message shows only a position, not the text that differed. The check should compare the actual leading text with the expected text, so that a failure shows exactly what went wrong.

Right now the test runs the tool with --rules adif, --json and --table qsl. It then calls rfind(prefix, 0) on the output and expects the result to be 0u. This works as a starts-with test, but when it fails it only reports npos against 0. Nobody can see from that which field or count is wrong. The expected prefix also ends with a trailing comma after QslRcvd, which ties it to whatever field comes next.

I will keep the output in a local string `json`. I will cut it at the first ", \"LotwSent\"" and compare that slice with the expected prefix using EXPECT_EQ, which prints both strings on a mismatch. The expected text drops the trailing comma because the cut ends just before it. This probably relies on LotwSent coming right after QslRcvd. If LotwSent is missing, find returns npos, substr takes the whole output, and the test still fails and shows all of it. That is a fair way to fail. The assertion must still pin the file name, the "adif" rules, and both counts taken from reference::CountAdif.